Winter levels still show the ordinary summer trees, shrubs, tree stumps and flowers. The winter looks of these sheets are never loaded, so the scenery of the winter valleys cannot wear them. Load the winter scenery so that every winter level looks like winter.

buildSteps ends its load sequence with the seasonal skies and hills, the winter roof, the tools, the bigger baskets, the later animals, the autumn leaves, the standard theme's sheets and the later minimaps, then finishes. None of the winter scenery textures are queued, so a winter level has no winter look to swap in. I append them after the minimaps and before Action::Finish: trees-rigid-winter, shrubs-winter and treestumps-winter as plain textures, and flowers1-winter with an empty file and the flag value 2. Each winter look has to carry the same flags as the sheet it stands in for, and I still need to check what flowers1 itself passes. I also extend the block's comment.

The level test should load every described level. In season 3 no object may wear a sheet that has a winter variant. Outside winter no object may wear a winter look. Together the winter levels should wear every winter look in the manifest.